After a grid effect draws a node, the nodes drawn after it, and on the next frame the ones drawn before it, no longer get the director's projection and viewport. The screen's clear colour is also left transparent. A grid effect should leave the GL state as it found it.

Right now beforeDraw switches to a 2D projection with set2DProjection and renders into the grabber's texture. afterDraw goes back to the screen with a 3D projection, the device orientation and the node's camera, then blits the texture through the mesh, and it leaves that projection and viewport in place. The node's visit pops the model-view matrix, but nothing puts the projection back. Everything drawn afterwards inherits the grid's setup. My fix is to read GL_PROJECTION_MATRIX and GL_VIEWPORT at the start of beforeDraw into private arrays. At the end of afterDraw, after blit, I restore the viewport and load the saved projection, then switch back to GL_MODELVIEW. Pushing the projection stack might also work, but that stack is shallow on ES1, so a plain copy is more robust.

The grabber has the same kind of leak. KxGrabber::beforeRender sets a transparent clear colour, so I save the old colour there and restore it in afterRender. A test should run a grid effect between other nodes and check that the projection, viewport and clear colour match their values from before. A golden image of the nodes drawn afterwards would also help.